Two test fixtures each compute the median depth of the scene points with their own copy of the same nth_element code. One of them assumes key frame 0 sits at the origin and uses raw z. The computation should live in one place, work for any camera pose, and give the same answer everywhere.

Right now TwoView::MedianDepth transforms each scene point by truth[0] (rotation plus translation), collects the z values and takes the middle element with nth_element. InitScene does much the same thing inline, but it reads X.z() directly. It can only do that because it assumes key frame 0 is at the origin, and a comment states that assumption. If someone later moves that pose, the two copies will quietly drift apart. The projection code already lives on NewPointsScene (ToEigen(pose) * X + TranslationOf(pose)), so a pose-taking MedianDepth belongs there too. Both fixtures then call scene.MedianDepth(truth[0]), and that scene header gains the include for <algorithm>.

I'm not writing a free helper in the test file, because both callers already hold a NewPointsScene, and keeping it on the scene keeps the projection convention in one struct. The index size()/2 stays the same, so for an even count it still picks the upper middle. For InitScene, whose key frame 0 is described as at the origin, the value should not change. An empty point set would index out of range, just as before. The existing tests should pass unchanged.